Opening a very large photo in the preview is a problem today. The worker decodes the whole photo, keeps it in its cache and hands the view a picture of the full pixel size, so an extremely large image holds a great deal of memory for as long as it is shown. Ordinary photos are fine and must preview exactly as they do now. For photos far larger than usual, the preview should hold only a picture about the size it is shown at. The view must still lay out, centre, scroll and anchor overlays at the photo's real size.

Right now `PreviewWorker::Build` decodes the photo with `LoadImageFile` whenever the path, size or modification time changes. It keeps that decoded photo in `cache.photo`, runs the filters on it (with the checkpoint logic), and converts the result to a QImage at the filtered picture's own size. The view then takes `m_preview.width()` and `height()` as the image size for scrolling, placing objects and centring. For an enormous photo that means three full-size copies stay alive: the cached decode, the filtered picture and the RGB32 QImage. Nothing limits any of them.

I want a pixel budget. Anything at or under it behaves exactly as before. Anything over it is previewed at a reduced size with the same aspect, using a quarter of the budget's pixels, so the shown copy sits well below the limit. The budget needs to be settable from tests, because no real test photo comes near the production figure.

The cheap case is when the filters keep the picture's size. Then I can skip decoding the full image. I can ask the loader for a reduced read aimed at the shown size of the upright picture, and afterwards scale to that exact size, since a reduced decode may not land on it. The filters then run on the small picture, and the cache keeps only the small one. A filter can only be trusted to keep the size if I know it does. Grayscale, Sepia, AutoContrast, Sharpen and Brightness qualify. Anything else enabled, including a filter name I do not recognise, counts as possibly resizing. Disabled filters do not count, and a request that skips filters entirely keeps the size.

When a resizing filter such as a margin or a scale is on, I cannot know the final size until the filters have run. In that case I read the photo whole, filter it, and reduce a copy of the result to the shown size of the filtered picture. Because I refuse to leave that whole decode in the cache, a scope guard clears the cache when the build exits. The guard is armed up front when the photo is over budget but not reducible. It is also armed late when the filtered result itself turns out to be over budget, which can happen after a scale filter enlarges a photo that started within budget. This gives up the caching for those photos, and I accept that cost.

The cache now has to record whether it holds a reduced read. If the filters change so that `reduce` flips, the same file must be decoded again, so `cache.reduced != reduce` joins the staleness test. I also store the full upright size reported by the reduced read, because the view still needs the real dimensions. `PreviewResult` gets a full-size field. `CTolvaneView::OnPreviewResult` has to take its image width and height from that field, falling back to the picture's size when it is empty. `OnDraw` has to centre on the laid-out size and stretch the smaller picture into it. The stop flag has to be checked after the extra scaling step, just as it is after the decode.

The tests should pin down four things. First, a photo exactly at the budget edge comes out pixel-identical and at its own size. Second, over the budget, the result's full size equals the filtered size (margins and scale included), the image equals `ShownSize` of it, and the shown area is at most a quarter of the budget. Third, the reduced preview looks like the whole photo filtered and then scaled, within a small per-channel tolerance, since sharpening or contrast on a smaller picture is probably not bit-exact. Fourth, the view test should check that layout, origin, overlay anchors and the drawn extent all follow the full size.